The codebase mixes two naming styles. Older types carry a "C" class prefix (CAppContext, CRegistryKey, CRegistryStore, CLangTable), and many boolean members and parameters carry a "b" Hungarian prefix (bSaved, bOk, bUserInfo, bPasswordOptional, bFolder). Newer code does neither. The site header and everything that uses it should follow one convention: plain type names and boolean names that read as words. This makes the code easier to read and keeps new code from copying the old style. Behaviour must not change. This is purely a rename across declarations, definitions and callers.

The site header forward-declares struct CAppContext and takes it by reference in LoadSites, WriteSite, DeleteSite, OpenSiteDialog and SaveSiteDialog. ParseSiteUrl takes bool bPasswordOptional, EntryUrl takes bool bFolder, and SiteDialogResult has a bSaved member. Nothing is wrong with how any of this works. The "C" and "b" prefixes just clash with the rest of the code, which uses bare names like SiteEntry, SiteAddress and SiteField. Since the context type is being renamed project-wide to AppContext, the header has to follow, or callers that pass an AppContext stop compiling against it.

I'm doing it as a straight rename rather than keeping aliases such as a typedef of CAppContext. Aliases would let the old names live on indefinitely, and the whole point is one vocabulary. The forward declaration becomes struct AppContext. The parameter names bPasswordOptional and bFolder become passwordOptional and isFolder, and the doc comment on ParseSiteUrl has to name the new parameter too. I'm using isFolder rather than a bare folder because folderPath sits two parameters before it in EntryUrl and "folder" alone would read as a path. The member becomes Saved, capitalised like its neighbours MessageKey, Focus and Stored.

The ripple is wide. In the site source file, every function definition that takes the context or a renamed bool changes its signature. Its bodies also use CRegistryKey and CRegistryStore, which become RegistryKey and RegistryStore, and UrlParts::bUserInfo becomes UserInfo, so the url header changes too. The CLI's ls and sites commands use CAppContext, listing_->bOk and result.bSaved. The Qt SiteDialog and ExecSiteDialog take CAppContext and read CLangTable. The task-list header declares IsUrlInDownloadList with CAppContext, and the proxy code uses CLangTable and CRegistryKey. Whatever type carries bOk for a listing becomes Ok. I still need to grep for every remaining CAppContext, CRegistry*, CLangTable, bSaved, bOk and bUserInfo so that nothing is left half-renamed, including tests and any code that isn't compiled on my platform. Default arguments stay on the header declarations only, so passwordOptional = false keeps its default there.

No behaviour changes. The logic in ParseSiteUrl is the same with the new names: a user without a password is still accepted only when passwordOptional is set and the user is non-empty. EntryUrl still appends the trailing slash for a folder, and DeleteSite still does its batched rewrite. So the existing tests should pass after only a rename of the fields they touch, such as result.Saved. The check that matters is a clean build of the library, CLI and Qt front end, with the current site and URL tests still green.